The editor does not remember the chosen language. Picking Spanish or English from the language menu works only until the program closes, and every start goes back to the default. Saving the setting always reports success, even though nothing is written, and loading it does nothing. The language choice should be stored in a small settings file in the application folder and read back at start-up. A failed save should give the user a clear message with the reason. A missing or damaged file must never stop the program from starting.

Right now ModuloCarga::salvarIdioma ignores its error-message pointer and returns true, and cargarIdioma has an empty body. The language commands therefore believe the setting was stored when nothing was written, and each start runs with whatever languageIndex() holds by default. I'm filling in both functions. The file is Config.xml in appDir(), with a Configuration root holding one Language element whose text is languageIndex(): 0 for Spanish, 1 for English.

For writing I build the document with pugixml, including a UTF-8 declaration, serialise it to a string, and hand the bytes to QSaveFile. Writing with QFile directly would be simpler, but it could leave a truncated file if the write fails partway. QSaveFile writes beside the old file and renames over it only on commit. I also treat a short write or a failed commit as failure. In that case I fill errorMessage, only if the pointer is non-null, with a prefix naming salvarIdioma and then the file's errorString(), and I cancel the write. A failure to open gets the same message, but no cancel.

Loading has to be forgiving. If there is no file, the content is not XML, the element is missing, or the text is not a number, I return and leave the current language alone. I trim the element text, because pretty-printed XML can put whitespace around it, and pass it through strictToInt, so values like "1abc" are rejected rather than half-parsed. Any accepted number other than 0 maps to English, because the table only serves two languages. I still need to check that setLanguageIndex is what marks the language as chosen for languageChosen(), so the menu tick appears after a load. I also need to confirm that StartUp calls cargarIdioma before applyLanguageToWindows.

Tests should cover these cases. Saving, then reloading after changing the index in memory, should restore the saved value. A missing file, a malformed file, an empty Language element, and non-numeric text should each leave the index unchanged. Values such as " 1 " with surrounding blanks, or 7, should give English. An unwritable folder should make salvarIdioma return false with a non-empty message that contains the reason.